The firmware update dialog erases the module's flash before it knows whether the chosen file can be programmed at all. A truncated or malformed S-record file still gets erased over, and the module loses its application. In short mode the dialog even reports "Ready!" and closes as a success when sending the file failed. It should read and check the whole firmware file before the boot loader is asked to do anything. It should refuse, with a clear error, whenever no usable file is chosen. It should close as successful only when programming really worked, and show a red status otherwise.

Today `BtnSelectFileClick` only asks `QFileInfo` whether the chosen path is a regular file, then accepts it. `BtnEraseClick`, `BtnStartClick` and `ProgramShort` go straight to the boot loader, and `SendFirmware` opens the file with a plain `QFile`, reads up to 64 MiB and splits it at CR/LF. Nothing checks that the content is a valid S-record file until bytes are already going out, and by then step 2 has erased the flash. In `ProgramShort` the return value of `SendFirmware` is thrown away: "Ready!" is shown unconditionally. `done` is simply whether `BootloaderStep(1)` succeeded, so a failed transfer followed by a successful start of whatever is left counts as accepted. The stepwise path has a branch for an unsuccessful result that, as far as I can tell, shows no status at all.

The fix is to validate the file as a whole before any boot loader step. The project's S-record loader, `TSRecordFile`, which the main form's send-firmware command now uses as well, loads a file and reports a readable `Error()`. I'll add a small `FileUsable()` helper in the dialog. It complains when no file name is set, otherwise loads the file and shows the loader's error through `AdvMessageDlg`.

I call it at every entry point, not just at selection. The file can change on disk between choosing it and pressing Erase or Program, and the short-mode preset file never passes through the select button. Checking only inside `SendFirmware` would be too late, because erasing has already happened. `BtnEraseClick` and `ProgramShort` require a usable file outright. `BtnStartClick` only checks when a file name is set, because starting may happen before a file is chosen and must not be blocked by that. In `BtnSelectFileClick` I set `FFileName` first so `FileUsable` can see it. On failure the existing branch clears the line edit and the name and disables `BtnProgram`.

`SendFirmware` then takes its bytes from the loader's `Content()`, not from a separate raw read. That way what was checked is what gets sent, and the record-end scan keeps working on the same buffer. In `ProgramShort` I keep the result of `SendFirmware` and show "programming failed!" in red when it is false, and "erasing failed!" when steps 2 or 3 fail. Step 1 is still tried whenever the boot loader was entered, so a failed erase leaves the module usable. Its outcome goes into `FApplicationStarted` on its own, because the application may run even if programming failed. The dialog is accepted only when both the start and the programming succeeded. In the stepwise path the failure branch also gets the red "programming failed!" status.

Edge cases: an empty file name at Erase gets an explicit message rather than a silent no-op. Cancelling the file chooser still returns early without touching the current selection. A file that exists but fails to parse is treated like a missing one. Whether the loader imposes its own size limit in place of the old 64 MiB read needs a look in its implementation.

Tests should pin down several things. A malformed file makes Erase, Start and short-mode programming return before any `BootloaderStep` call. Selecting a bad file leaves `FFileName` empty and `BtnProgram` disabled. In short mode, a `SendFirmware` failure keeps the dialog open with a red status, and `FApplicationStarted` still reflects step 1. A good file with every step succeeding is accepted as before.